When a ZIP package fails to extract, the log says only "Error in unZip even after N attempts" and "Error in creating the process for extraction." It never says why. An archive that cannot be opened, one with an entry that would land outside the target folder, an absolute entry, a link pointing out of the target, and one that would unpack far beyond its size all leave the same two lines. That makes field failures hard to diagnose. Each failed attempt should log the unzip handler's own reason, followed by the usual two closing lines, and the tests should require this.

Today the ZIP asset tests pin the failure log to exactly two lines. The first is "Error in unZip even after N attempts. Source Package to unzip was: <zip>" and the second is "Error in creating the process for extraction." The cases covered are a file that is not an archive, an entry leaving the target, an absolute entry, and a link leaving the target. Each retries ZIPAsset::kExtractAttempts times. The bomb case fails after a single attempt. The handler already refuses all of these, but its reason goes nowhere. Both the operator and the test see only the generic closing lines.

The fix lives in the unzip handler and in how its messages reach the log. The reason has to appear in the same log the asset writes to, ahead of the closing lines. The driver-level extraction test expects the entry "50 |Failed to open the archive <path>/DXL.zip: not a ZIP archive or damaged" three times, once per attempt. So the handler's message is logged on every attempt with its own prefix, separate from the "40 ZIPAsset|" lines. That prefix probably comes through the library log hook, the same route the CommBridge refusals now use. I still need to confirm that the hook is installed wherever ZIPAsset runs, including the test fixture's logger.

For this file I do not pin an exact line count in the loop. A refused-entry case may log a different number of lines than a not-an-archive case, depending on where the handler stops, and I don't want the test tied to that. Instead I require more than two lines. I check that the last two are the closing lines, at n-2 and n-1, and that somewhere the log carries the case's reason. That is "Failed to open the archive" for the non-archive, and "Refused archive entry" for the escaping entry, the absolute entry and the escaping link. The existing checks that no escaped.txt appears inside or beside the target stay as they are, so a clearer message cannot hide a write outside the target.

The bomb case is tighter, because it refuses once and before anything is written. There I expect exactly three lines. The first contains "Refused archive entry 'zeros0': its 2147483648 bytes exceed". The second is the "after 1 attempts" closing line. The third, implicitly, is the process-creation line. Quoting the entry name and the byte size in the message matters: a log reader can then tell which entry tripped the bound and by how much. The check that zeros0 is never created in the target stays.

The missing-archive case also has to say why. I expect "Failed to open the archive <tmp>/absent.zip: ", matching the prefix up to the colon and space. The text after it depends on the underlying open error, so I leave it unchecked here. The driver test shows that a damaged file reads "not a ZIP archive or damaged", but a missing file may yield something else.

The other callers' tests that counted two lines need the same update. The driver test moves to a full vector of three reason lines plus the two closing lines. Beyond tests, any log parser or alert keyed on the old two-line shape probably still works, because the closing lines are unchanged and still come last. The new lines are additions that come before them.